Exporting a grid writes its file on its own, and a CSV export ignores the stop request entirely. The wanted outcome: both grid exports honour a stop request and can be held back with other output files, so that either every file of a command lands or none does.

Right now WriteGridCsv takes only a path and the export, and it calls WriteFileAtomically with no stop flag. An interrupt during a CSV export therefore does nothing until the rename has already happened. WriteGridNpz does take stop, but it hands it only to WriteFileAtomicallyToFd, not to WriteNpz, so the member writing itself never checks it. Neither writer can defer its rename. The export command probably needs exactly that, because it is turning into a job that is run alongside the other outputs of the same command.

My plan is to give both writers a trailing stop and FileBatch* batch, both defaulting to null, and pass them straight to the atomic writers, the same way SavePngAtomically and WritePlaneNpz take them. With the defaults, callers that do nothing change keep working. Tests should pin two things: a raised flag leaves no CSV or NPZ target and no temporary file behind, and with a batch the target does not appear before Commit.